The test for a bridge that is not running checks more than its name says. Besides the refresh error line, it also sends a prompt and expects a dispatch failure. It should only pin down the refresh error and the disconnected registry, so that how prompts are handled can change without breaking it.

Right now the test ABridgeThatIsNotRunningShowsTheRefreshErrorLine first checks three things. The view model's bridgeRefreshError is non-empty and does not contain the token, and the bridge registry reports not connected. Then it calls sendPrompt with "hello" and expects isSending to be false and a line containing "Zad Ezarur dispatch failed" to appear in the thread. The wording of that string is unclear to me, but it is clearly a dispatch-failure message. That second half ties the test to one specific way of handling a prompt sent to a dead bridge. How prompts behave in that state is probably what the related changes alter, for example by reconnecting first or handling the send some other way.

I keep the assertions the test is named for and drop the prompt half entirely. I don't rewrite it to expect whatever the new behaviour is. The neighbouring reconnect test, ABridgeKilledMidTurnIsReconnectedAndItsReplayIsNotShownTwice, already covers recovery, and a dedicated test is the place for any new send semantics. I should still check that sending a prompt with no running bridge has coverage somewhere, because this test no longer provides it.